The Vesk drum kit editor window drives the instrument itself. It handles the kit's name, storing it, and copying, pasting and swapping a key in its own code. The Performance editor does the same things on its own. These behaviours should come from one common editor base, configured per instrument, so the two windows stop keeping parallel copies of the same logic.

VeskDrum currently derives from MidiEditorWindow and builds its panels and buffers in its constructor. Its copyBuffer, swapBuffer and effectCopyBuffers are owned by the window. VeskPerf follows the same pattern. I'm moving both onto EditorWindow, which takes the device plus a per-instrument traits() table. The drum-specific facts, such as the edit buffer address 0x2F00 and the key range of notes 24-96, sit in the header's instrument section, which is implemented in a separate Wire source file, with editBuffer() returning 0x2F00 inline in the header. The header's public helpers (drumKitName, storeDrumKit, copyKey/pasteKey/swapKey, hasCopiedKey) become thin forwards to m_wire, keyed by a private keyIndex() that returns -1 when no key is selected.

The wire needs the selection panel and the window's existing buffers. Those only exist once the panels are built, so I wire them in the constructor after the key panel is lowered and before editorPanels is filled. Keeping the buffers in the window and passing references, rather than moving them into the wire, leaves the current buffer ownership unchanged. traits() is static because it has to be available while the base class is constructed. Tests should cover copy, paste and swap with no key selected, and store with an invalid target, which asks for one.